The test for lists that cannot be opened covers only a missing file and a folder. A device such as /dev/zero opens fine but never ends, so it should fail the same way and leave both trees untouched. The long lines also need rewrapping.

The FileThatCannotBeOpenedLeavesTheTreesAlone test loops over two paths: a missing file and the folder itself. For each of Native, Dvb98 and DvbExtreme it expects kReadCannotOpen and checks that the existing "kept" provider survives. A character device is the case the loop misses. /dev/zero opens and reads without error but has no real size and never runs out of bytes, so a reader that only checks whether open succeeds could keep filling the trees. I am adding std::string("/dev/zero") as a third path. The initializer list then needs one element type, which is why the literal is wrapped in std::string. The trailing comment naming the first two cases goes away because it would now be incomplete. I still need to confirm that readList turns non-regular files away as cannot-open in all three formats, not as a short record or a bad header.

Separately, the line in ReadFailureInsideTheFileEndsTheLoadWithItsCause that compares against kReadShortRecord is too long. I am wrapping it the same way the neighbouring test files are being wrapped. That line's behaviour does not change.